In the three-channel live view, changing the view while a recording is paused (for example after frame stepping) starts the channel that comes on screen playing. In the view that shows all three channels, it starts every channel. A view change should only change which pictures are visible. If the recording was paused, it should stay paused on the new view, and the play button should then start the channels on screen. Otherwise, stepping through frames and then looking at another camera throws away the paused position.

Today switchView cycles m_viewState. For the single-channel views it calls soloChannel, which pauses every other channel that is playing. For the chosen channel, if it is paused, soloChannel unpauses it, and when takeVolume is set it copies channel 0's volume. The all-channels view unpauses any paused channel. No branch looks at whether the user had paused the recording, so a paused channel always comes back playing. The two-channel form has the same fault and gets the same treatment.

My plan is to read the state once at the top of switchView, as playing = !isPaused(), before any channel is touched, and pass it to soloChannel as a third argument. Inside soloChannel, the unpause becomes conditional on that flag. The volume copy stays as it is, so a later play still starts at the right level. The all-channels branch gets the same guard. I keep the logic in switchView rather than pausing everything again afterwards, because that would briefly play and then seek around. isPaused now follows the channel on screen (drivingIndex), so reading it before the widgets change visibility gives the state the user actually saw. This relies on setPlaying playing only the visible channels when some are hidden. The header declaration and its comment need updating for the new parameter.

Edge cases: a recording that is playing should behave exactly as before. A paused one should keep every channel paused through all four view states, and muteAllButFirst should still run. The test should step frames, cycle the views, and check that the form reports paused and every channel's pause property is true. It should then click playBtn and check that the channels on screen run. The screenshot test's expectation that the recording plays again also has to flip to expecting that it stays paused.